After a game reset, the message telling where the old game was backed up is written inside the reset window. That window closes at once, so the sysop never gets to read the backup location. The location should stay visible after the window is gone.

Today RunGameReset asks for confirmation and, on 'Y', reloads the names and runs the settings editor. If resetFlag comes back set, it calls ResetWithBackup, prints "Quenlor 6 has been reset!" and, when the returned backup path is not empty, prints "The old game is in" followed by the path. All of this goes into the window, and window.Done() follows right after, so the path disappears before anyone can read it.

I will hoist backup out of the if-blocks so it outlives the window. After window.Done() I will pass it to ShowOnStatusLine from ui/lock_wait.h, which puts it on the status line. I am not adding a pause before Done, because that would make the sysop press a key every time. An empty path, whether from a failed backup or a cancelled reset, must still show nothing. The reset message itself stays in the window. A test should check that the path appears on the status line after Done, and that nothing appears there when backup is empty.